Lowercase hex encoding, hex-digit validation, UTF-8 conversion and current-user SID lookup are each written by hand in several services and IME sources, and the copies already differ in small ways. There should be one shared implementation of each. Every caller should use it, including the Sodium RFC 8032 signing test.

The services detail namespace has its own hex routine for the Sodium nonce, the device id and the envelope digest. The IME stream check and the key loader each have their own lower-hex digit loop. The client UTF-8 helpers and the SID lookups call the Win32 APIs directly. I'm moving each of these into the common helpers: lower_hex and is_lower_hex, the text conversions, and current_user_sid. The services-specific failure messages stay in the services wrappers, which throw whenever a common helper returns empty or nullopt.

Because detail::hex goes away, the Sodium test that checks the RFC 8032 TEST 1 signature can no longer call the unqualified hex. It needs common/hex.h and wendrake::common::lower_hex. The test should still pin the exact 128-character lowercase signature. The self-check tool also needs the new include plus a using-declaration. I should grep for any other remaining callers of detail::hex.